Sanitizer builds report leaks at exit that come from Mesa's GLX vendor library and its gallium driver rather than from the game. They hold caches until process exit, which drowns out real reports. Those library-owned leaks should be silenced, while any leak in the game's own allocations still shows up.

Right now __lsan_default_suppressions returns a single rule, leak:libdbus-1.so. That covers SDL 2 leaving libdbus's process-wide state to process exit, and the function is only called when a sanitizer is linked in. Mesa behaves the same way. libGLX_mesa and the gallium driver keep their own caches alive until exit, and the GL context itself is also left to the exit. So LeakSanitizer flags allocations whose stacks run through those libraries. One option would be to tear the context and driver down explicitly before exit, but that fights the libraries' own lifetime. Adding more suppressions in the same callback fits the existing approach.

I match by library name, leak:libgallium and leak:libGLX_mesa.so, and not by function. A library pattern only catches stacks running through Mesa, so none of the game's own allocations are covered. I use a bare libgallium because the gallium library's file name probably differs between Mesa builds. The comment needs updating to say why these libraries are listed. To check it, a sanitizer run on Mesa should start and quit with a clean leak report, and a leak planted deliberately in game code should still be reported.